When several points are clicked quickly on the canvas, the later clicks wait in a queue while earlier ones are still being added. A command clicked during that burst, such as generating the sequence, previewing, erasing the last point or erasing all, acts on the route without the points still waiting. Erase-last can remove the wrong point, and a generated sequence can miss points the user clicked. Every command should act on all points clicked before it, in click order.

Today Picture1_MouseDown appends each click to m_pendingPoints. If m_addingPoints is already set, it returns and leaves the point to the drain loop lower on the stack. Otherwise it sets the flag and takes points off the queue into m_route.addPoint until the queue is empty. Adding a point probably pumps events, since more clicks can arrive meanwhile. That also lets Command1_Click, Command2_Click, Command3_Click and Command5_Click run in the middle of the loop, while the route still lacks the queued clicks. I will move the drain loop into a separate addPendingPoints method. The mouse handler calls it when it is not already nested, and each of those four commands calls it first. A command that is triggered in the middle of a burst then adds the remaining points itself before it acts.

The tricky part is re-entry. The inner drain runs while the outer loop is still on the stack, so it must not clear m_addingPoints when it finishes. Otherwise a click that arrives while the outer addPoint is still pumping would start a second, interleaved drain. I will record whether this call is the outermost one and clear the flag only then. The outer loop then finds the queue empty and ends. Blocking commands until the burst finishes would be the other choice, but it would lose or delay clicks the user made on purpose. A test should click a burst, fire each command while an addPoint is pumping events, and check that the route holds every earlier point in order before the command acts. It should also check that m_addingPoints stays set until the outermost drain returns.